Under the Groups scoring rule, a word label is accepted on any answer box in its half of the screen, with the halves fixed at items 0..4 and 5..9 on a ten-item screen. Some activities sort items into groups that are not simple halves, and their pages score wrongly. Each item should be able to belong to an explicit group, and the halves rule should remain for screens that give none.

At the moment Layout carries only three parallel vectors: labels, boxes and homes. Under Groups the scoring treats the first and second halves as the two groups, so a label counts on any box of its own half. That is too rigid once activity data comes from loaded case studies. The activity screen now reads a shared casestudy::Activity instead of a built-in ActivityData, and such data can probably describe any grouping. I'll add a groups vector beside the others. Item i means word label i together with answer box i, and groups[i] is its group. An empty vector falls back to the halves, so current screens keep their behaviour without extra data. One vector, rather than a set of lists of members, keeps Layout's indexing uniform.

The comment on Scoring needs rewriting to match. The scoring code that implements Groups still needs checking, and so does whatever fills Layout from the activity data. If groups is non-empty but its size differs from n, that should probably count as an error rather than be read past its end. Tests should check three things: a label counts on a box of its own explicit group, it is rejected on a box of another group, and the empty case still splits at the half.